When a page starts a background job, it disables its tool bar and setup panels, and the keyboard focus is lost from the field the user was just editing. When the job finishes, the focus stays lost, so the user has to click back into the field to keep typing. Focus should go back to that field once the page is enabled again, unless the user has moved it somewhere else during the job.

Right now `_set_busy` only toggles `setEnabled` on `tool_bar_`, `setup_panel_` and every panel in `setup_area_`. Disabling a widget that holds the focus makes Qt move the focus elsewhere. Re-enabling does not move it back, so the edited field loses the keyboard. I plan to note `QApplication::focusWidget()` before disabling, but only if the page is an ancestor of that widget. Focus outside the page is none of its business. After disabling, I also note where Qt put the focus. On re-enable, I restore the saved widget only if the focus is still where disabling left it. That check tells apart the focus Qt moved on its own from a move the user made during the job, so I don't snatch focus back from something the user chose.

Both saved widgets go in `QPointer` members in the header, because either widget can be destroyed while the job runs. The restore also checks that the widget is enabled and visible, since a panel could have been hidden or switched away. Calling `_set_busy(true)` twice would overwrite the saved focus with whatever holds it after disabling, probably nothing useful. That case still needs a look. A test should edit a field, run a job, and check that the field has focus afterwards. It should also check that focus moved by the user during the job stays where the user put it.